The test MeasuringMeter.NewValueRequestsServiceAndSerialPollClearsTheRequest is flaky on slow builds such as sanitizer runs. A new reading can land between fetching a value and checking the operation condition register, and the test then fails. The test should pass reliably at any build speed.

The test starts a measurement with "IN" and waits for a service request. It serial-polls and sees the condition register read 272. It then fetches a value with "FE?", checks the value's format and that it is close to 100 ohm, and only then asks "S:O:C?" to expect bit 256 clear. That check is a race against the meter's own reading cadence. Under sanitizers the format and near checks, plus the extra round trip, leave enough time for the next value to arrive and set bit 256 again. The code itself does not look wrong. The window in the test is simply too wide.

I'll close it two ways. First, I'll set `meter.set_reading_interval(100ms)` before "IN" so readings come slowly. Second, I'll ask for the condition register straight after "FE?", before the regex and near checks. I'm not dropping the check, because bit 256 clearing on fetch is exactly what the test pins down. The later part, where the next value raises a new request even though the event register still holds 256, still needs a new reading. It waits up to 5s, which easily covers 100ms.